The mapping side of Corvane (length, truth, membership, keys, values, iteration, repr, item get/set/delete, clear, get, setdefault, pop and popitem) still goes through the generic binding layer. Every call pays for its argument conversion, and errors about bad tags do not say which argument was wrong. setdefault also has a real bug: if converting `default` runs code that inserts the key, the later store replaces that value. These operations should run directly against the store, and errors should name `'tags'` or `'default'`. setdefault must never remove or replace a key that is present, and a failed decode must leave the store untouched.

Today each adapter takes `std::string_view` or `std::string` keys and `py::iterable` tags through pybind11 and returns `py::list`, `py::str` or `StrSet`. It works on `s.objects` as a key-to-TagSet map, using iterators: `existing(key)->second`, `erase_at(it)`, `objects.begin()`. The store is moving to id-addressed entries in `objects.entries`, with `find` returning `no_id`, and the rest of the bindings are moving off pybind11 onto a plain reference type. This file has to follow both moves. Its `items`, `to_dict` and `update` were thin forwards into `core/bulk.hpp`. They now sit with the other whole-store builders in their own file, so I drop them here along with that include and pull in the shared result helpers instead.

Key arguments split into two kinds. Lookups (`contains`, `getitem`, `delitem`, `get`, `pop`) take a probe-style argument. Anything that stores (`setitem`, `setdefault`) takes a storable one. Probably only the second needs to produce text the store can keep. Tag iterables go through one converter that is told the purpose and the argument name, so errors read `'tags'` or `'default'`.

The setdefault bug comes from the order of work. The old code checks for the key, converts `default`, and then calls `put`. The old comment even says `put` looks the key up afresh, so a key that appeared during conversion gets overwritten. I keep the first lookup under a `GcPause`, convert the tags outside it, and then pause again and look once more. If the key is there now, I return its current set and store nothing. Otherwise I build the returned Python set from the converted tags before calling `put`. A tag that fails to turn into a `str` then raises with the store still unchanged, which keeps the file's promise that results are built before anything changes. An empty default should store nothing, which is probably how `put` treats an empty list; that needs a check. The caller still gets an empty set back.

The same ordering matters elsewhere. `pop` and `popitem` build their result set, and for `popitem` the key string and the tuple too, before calling `erase`. `popitem` now takes entry 0 instead of `objects.begin()`. On an empty store it still raises KeyError with the same "popitem(): Corvane is empty" text. `iterate` still walks a snapshot list of keys, so changing the store mid-loop stays allowed. `get` and `pop` hand back the fallback object itself when the key is missing. `repr` still formats "Corvane(%S)" around the dict export.

I could have kept the pybind11 signatures and only rewritten the bodies against the new store. But then each call would keep the conversion cost and the vague errors, and this file would be the only one still on the old layer. So I do the full switch. The callers that register these functions have to move to the new argument and result types too. The declarations in `bindings/adapters.hpp` need matching changes, and that is still to be done.

Tests should pin down several things. First, setdefault with a `default` whose iteration inserts the same key: the inserted value survives and is returned. Second, setdefault with a default containing a tag that cannot be decoded: the store is unchanged. Third, setdefault with an empty default: an empty set comes back and the key stays absent. Fourth, a `pop` miss returns the very fallback object, and a `popitem` on an empty store gives the KeyError message. Fifth, iteration keeps working while the loop deletes keys. Finally, TypeErrors from bad `tags` or `default` arguments should name that argument.